When a file upload in the backup driver hits the timeout, the run records a failure and moves on, but the upload itself is left running. It keeps reading the file, including the encrypted copy that gets deleted afterwards. It can send progress after its failure has been reported, and it can even finish after the run is over. The timed-out upload should actually stop, and nothing from it should be left pending once the file has been dealt with. Tests also need to be able to shorten the upload timeout so this path can be exercised quickly.

Today `uploadFile` races two coroutines: `runUploadInto`, which wraps the provider's `uploadFile` task, and `runTimeoutInto`, which sleeps for the constant `uploadTimeoutSeconds` (600s) and then calls `race->decide` with a network failure. The driver awaits only the `decided` future. After that it cancels the timeout, but the two task objects are marked `Q_UNUSED` and dropped. The sleep is cancellable, so the timeout side can be stopped. The upload side has nothing that can stop it. If the timer wins, the provider keeps going in the background, touching a file we are about to remove and pushing progress into a sink that has already been told the file failed.

My fix is to give the provider a `CancellationToken`, as I already do for the timer. Once `decided` resolves, I cancel both tokens and then co_await both tasks, so neither one outlives this call. Simply dropping the tasks is the behaviour that caused the bug, so awaiting is the point of the change. The awaits happen after `decide`, which means whatever either task throws on the way out must not override the decided result. `runUploadInto` probably routes its exception into `race->decide`, which keeps only the first decision, but that needs a look. I add a comment explaining why both tasks are awaited.

This changes the storage provider interface: `uploadFile` gains a trailing cancellation parameter. Every implementation needs updating. The Dropbox resumable uploader has to pass the token into its client and its retry sleeps, and the fake storage driver used in tests needs the parameter too. Other providers still need checking to make sure they actually honour the token. Otherwise the await could block until the real upload finishes, which would bring back the original delay.

For tests, I'm turning the constant into a static `DefaultBackupDriver::uploadTimeout` in milliseconds, still defaulting to 600s, so a test can set something tiny. The error message then reports the timeout as fractional seconds. A test should set a short timeout, use a provider that never completes unless cancelled, and check four things: the upload reports a timeout failure, the provider saw cancellation, no progress arrives after the failure, and `uploadFile` returns only after the upload task has ended.